Lattice detection misses meshes whose points all sit a little off their grid nodes in both directions, the lowest and highest points included. If every point is within the node tolerance of its node, but the lowest point is not exactly on one, the mesh should still be found as a lattice, in order, with the points' own heights. Today it is rejected, so nearly regular grids from noisy sources lose the lattice path. Small, deliberately jostled grids and larger randomly shaken ones should come out as in-order lattices, as exact grids do.

Every axis is anchored at the mesh box's low corner. `NodeOf` takes a point's offset from `box.x0` or `box.y0` and divides it by the step, and the step is the extent divided by the rounded number of steps. This quietly assumes that the lowest point sits exactly on the first node and the highest on the last. The comment in `NodeOf` even relies on offsets never being negative. When the lowest point is itself off its node by nearly the tolerance, a point that lies the same distance off its own node the other way ends up nearly twice the tolerance from the node computed for it. `NodeOf` then returns -1, `Place` fails, and the mesh is not taken as a lattice. The extent also carries the error of both ends, so the step can be off by up to twice the tolerance spread over the steps, and that error grows along the axis.

My plan is to make the first node a property of the axis rather than of the box. `Axis` gets an origin. `AxisOf` takes the low end as its starting value, and `NodeOf` measures from that origin. `Place`, `InOrder` and `FitAxes` then all ask the axis where its nodes are and stop reaching into the box. Once the origin can move, a point may sit slightly below the first node. Truncating steps plus a half still rounds correctly there, because such a point is at most the tolerance below, so the comment needs updating.

The fitting step runs after `NearerSteps`. One pass collects, for each axis, the lowest and highest fractional offset of the points from their nearest nodes. If that spread is within twice the tolerance, the step is good enough, and moving the origin to the middle of the spread puts every point within the tolerance. If the spread is wider, up to four times the tolerance, the step itself is also off. For each node k I keep the lowest and highest point and require the first node to lie between the largest of high_k − (k + t)s and the smallest of low_k − (k − t)s. The width of that interval is concave in s, so a golden-section search over a narrow band around the current step finds the step with the most room. I accept the result only if that room is not negative, and otherwise leave the axis unchanged. I prefer this to a least-squares fit because tolerance is a bound on the worst point, not on an average. I also prefer it to trying candidate origins one by one, which would mean a full `Place` pass for each.

Some edge cases. Nodes with no points get no band and add no constraint, and `Place` still rejects the lattice later. Points that round outside the node range are skipped when the bands are built. A spread wider than four times the tolerance is left alone, since a real lattice within tolerance cannot produce one. The band vector holds one entry per node, and since the count is capped at the number of used points, its size is bounded.

In `LookAbove` I have to drop the check that skips the second `LatticeOn` when the nearer steps match the first ones. Even with an unchanged step, the fitted origin can differ, so the retry is always worth making. `FitAxes` should also be given the fitted axes, so that its report of which axes fail matches what was actually tried.

For tests, I want a small grid with every point pushed nearly the tolerance off its node, alternating directions so that the lowest point moves too, and a larger grid shaken at random within the same bound. Both should come out in order. The existing cases (scattered, nudged, swapped and uneven grids) must keep their current results.